Includes across the codebase use bare filenames such as "paperlist.h" and "workers.h". Nothing shows which part of the tree a header comes from, and a duplicate name would collide. Headers should be named by their path from the source root, so the split between client, common, formats and site code is visible. Formatting should be consistent throughout.

This header pulls in "gridmodel.h", "paperlist.h" and "workers.h" by bare name. That works only because the build adds every source directory to the include path. In this tree paperlist lives under client/core/catalog, gridmodel under client/core, and workers under common. Writing the full paths makes each dependency explicit, and the project can then use a single include root. I sort the lines alphabetically by full path, which changes their order. The same rewrite has to reach every file that includes these headers, including the listworkers source, frmshiti and the catalog bench, or those files stop building once the per-directory include paths go away.

I'm also bringing the formatting in line with the formatter's new style. Wrapped parameter lists get a fixed continuation indent instead of being aligned under the opening parenthesis. This applies to the TUpdateWeb constructor and its Start declaration. Their parameters and the ended default stay the same, so behaviour does not change. A clean build of the client, tests and bench is the check that counts.